Saving an article today writes every column of its row back, even when the user changed nothing. Values that this program reads differently from how they are stored get rewritten in its own form: -1 meaning yes, NULL, "12,50", a word. A template mark other than 1 is silently turned into 0, and the change time moves without any edit. A stock article whose flag is stored as something other than 1 is not treated as one. Deleting the articles of an import template misses rows whose template number is stored as text. A save should write only what the user actually changed.

At the moment, speichereArtikelzeile changes an existing row through Satzschreiber::aendere with the rowid. That writes the whole ArtikelSatz. When there is no stand, the record goes out exactly as the editor holds it. When there is a stand, the merged e.satz goes out after the editor stamps letzteaenderung and aktiv, and webbestand is set from mindestbestand. So any column whose stored form differs from the form the program reads it in is rewritten on every save. A yes stored as -1 becomes whatever the field now holds. A NULL becomes 0 or "". A text number is reformatted. An unparseable word becomes 0. The same save also moves the change time, so a save with nothing typed looks like an edit.

I plan to build on the new single writer in satzzugriff, AendereZeile. It compares the record against the row as the common reader gives it now and writes only the differing columns. That needs the current row first. LiesZeile replaces the hand-written SELECT * FROM artikel WHERE rowid = ? that the stand branch used, and the no-stand branch reads the row the same way. I considered making Satzschreiber::aendere smarter, but the comparison belongs in one place for all tables. A per-call-site filter would drift from the reading rules.

The stand branch needs more care. The editor always sets letzteaenderung, aktiv and webbestand, so plain comparison would treat them as changed on every save. I pass them as accompanying columns, written only when some real field changed. infowert2 is subtler. The checkbox shows 1 as ticked, so another template's mark, say 3, shows as unticked and would come back as 0. If the box's state (infowert2 == 1) is the same for the saved artikel and for stand->fenster, the user did not touch it. Then infowert2 is also only accompanying and does not clobber the mark. If the user ticked or unticked it, it is a genuine change and is written.

lagerartikel turns into the yes/no field type Schalter. Probably it keeps the raw stored value while answering yes for anything not 0. So the new-row path tests neu.lagerartikel.ja() instead of == 1, which makes a -1 flag count as a stock article whose stock is booked as a movement. The generic field walks legeAb and setzeEin must handle Schalter explicitly. They convert through roh() on the way out and construct Schalter(qint64(...)) on the way back. Otherwise the default double(wert) branch would not compile or would lose the raw value. sortiereImSpeicher needs the same branch, and any other visitor over the field tables still needs a look.

LoescheArtikelDerImportvorlage compares infowert2 = ? directly, which misses rows where the template number is stored as text. It should compare through zahl(infowert2), the database-layer function that reads a stored value as a number, so it matches the reading everywhere else. That costs an index on infowert2 if one exists, which I accept for a rare delete.

Tests should pin down several things. Saving an article unchanged, with or without stand, leaves the row byte-identical, including letzteaenderung. Changing one field writes that column plus the accompanying ones and nothing else; a -1, a NULL or "12,50" elsewhere stays as stored. An article with infowert2 = 3 keeps it across a save where the box was not toggled, but becomes 1 or 0 when the user toggles it. A new row with lagerartikel -1 and a nonzero stock books a movement and stores bestand 0. Deleting a template's articles removes rows whose infowert2 is stored as the text of that number.